The browser gives no way to choose which spelling dictionary the engine checks against. It always follows the system language. Users who write in another language should be able to pick the dictionary, such as "de-DE", in the settings dialog. The choice should be saved and take effect without a restart.

The settings record holds the general-section options as fields with defaults, each paired with a key constant that names its entry in the settings file. The settings rows table maps keys to fields, and engineOptionsOf copies the record into the engine's options. None of these has any notion of a spelling language, so there is nothing to persist or to pass to the engine. I'll add a key constant next to the others and a QString field in the general block, with an empty default that means the system's dictionary. Using a string rather than a bool keeps the language code itself.

The other pieces also need changes. I need a settings row, a copy in engineOptionsOf, a combo box in the dialog that stays hidden when only one dictionary exists, and an immediate-effect callback that fires only when the value changes. The file-format test now expects an empty "SpellCheckLanguage=" entry. A new test should check that saving "de-DE" writes it to the file, sets the field, reaches the engine options, and applies it only once across two identical saves.